The dense-load close test replays a ten-second capture of 1.5 million sweeps to its end before it asks for the full reload and closes the program. That makes the test slow to run. I want the same behaviour checked against a shorter but still dense capture, so the suite finishes sooner.

DenseLoadClose builds a capture from kEvents at kPerMs per millisecond. It waits kPlayedThrough, which is kEvents / kPerMs plus 1000 ms, for the replay to finish. Then it triggers a whole-range reload and sends SIGTERM or drops the display, and checks that the program exits in under half a second. At 1.5 million events and 150 per ms, that wait is eleven seconds for each parameter. Most of the test's time goes into playing the capture through, not into the load it is meant to interrupt.

I'm cutting the event count in half to 750,000 and raising the rate to 500 per ms. The span becomes 1,500 ms, so kPlayedThrough drops to 2.5 s. The reload should still be heavy enough that it is still running when the close arrives. That matters because the test only means something if the load is still in progress. I'm deriving kPlayedThrough from the constants as before and leaving the half-second bound alone. The comments mentioning ten seconds and 1.5 million need updating to the new figures.